Today the listener caps connections only in total, so a single host can take every place and lock out everyone else. I want a separate limit per peer address, off by default, with its own log line when it refuses someone. Refusals of peers not on the allowed list are currently logged one line per attempt, which floods the log. They should be grouped and counted, the way cap refusals already are. The server also needs two things from a connection for its counts: whether the peer has already gone, and what answer was actually written.

Right now `Admit` first checks `AllowedPeers`. A peer that is not allowed is closed, and `Report` is called right away with a `PeerRefused` event, once for every attempt. After that, the total cap is checked against `RunningConnections()`. Cap refusals alone are grouped: they are counted in `m_capRefusals`, with `m_lastRefusedPeer` and `m_lastCapReport`, and `ReportCapRefusal(flush)` emits at most one line per `CapReportInterval`. A `Worker` holds only its connection, thread and done flag. Nothing records which address a running connection belongs to, so the code cannot count one host's share.

For the per-peer limit, I store the peer's text address in each `Worker` when it is created in `AcceptLoop`. It is the same string the worker thread already gets, and it works for IPv4 and IPv6 alike. A `RunningConnections(peer)` overload then counts that host's running workers. I add `MaxConnectionsPerPeer` to `TListenerOptions`, where zero means no limit of its own, so current setups behave as before. A refused connection gets the same treatment as a cap refusal: it is accepted and closed unserved. This reports a new event kind, `PeerCapReached`, with the limit.

With three kinds of refusal, I could copy the cap's counter, last-peer and last-report fields twice more. That would triple the bookkeeping. Instead I make a small `Refusals` record (kind, count, limit, last peer, last report time) and keep a fixed array of three, one each for the total cap, peer not allowed, and peer cap. `Refused(kind, peer, limit)` counts a refusal and reports when that kind's interval has passed. `ReportRefusals(flush)` replaces `ReportCapRefusal` and probably still runs at `Stop` with flush set, so that counts not yet reported are not lost. Each kind keeps its own interval, so a burst of one kind does not hide another. The comments on `CapReportInterval`, `Peer` and `Count` have to say this now covers every refusal kind. The event text code can then add the "since last line" suffix the same way for all three kinds, including `PeerRefused`.

On the connection side, `Written()` returns the bytes sent so far. `Write` appends to `m_written` after each successful send, and only the worker thread touches it. `PeerGone()` polls the socket with a zero timeout under the socket lock. It treats an error, hang-up or read-hangup as gone. When data is readable, it peeks one byte: an end of file or a real error means gone, but leftover bytes after the request's zero byte do not, since those are allowed and never read. A peer that only shut its sending side is also taken as gone. That is a deliberate choice, and I state it in the header comment. A closed socket (`m_socket < 0`) counts as gone.

Edge cases: the per-peer count should include only workers that are still running. How reaping affects the count right after a client closes still needs a look. The check comes after the allow-list check, so a peer that is not allowed never uses up a share. The header's `QString` include also moves up with the Qt includes.

Tests should cover three things. First, with a per-peer cap of 2, two held connections from 127.0.0.1 make a third one close empty and not by timeout, while 127.0.0.2 is still answered. The single report must read exactly "同一地址连接数已达上限(2),已拒绝连接:127.0.0.1". Second, bytes after the zero byte do not make `PeerGone` true, but a client that closes after its request is eventually seen as gone. Third, refusals of peers that are not allowed now come grouped.